When the Qt image plugin writes an RLE picture and the conversion to 24-bit fails, for example from lack of memory, it goes on to encode a null image instead of failing cleanly. The write should be refused with a clear warning. The conversion it uses should also match the viewer's "Save As RLE" exactly, so both produce the same bytes.

Right now TarvoHandler::write calls convertToFormat(QImage::Format_BGR888) on the image itself and builds an rle::Bgr24View by hand from the width, height, constBits and bytesPerLine. The result of the conversion is never checked. If the allocation fails, QImage gives back a null image, and the view then holds a null pointer with zero sizes. That goes straight into RleEncoder::encode. The only null check happens on the input image, before the conversion. On top of that, the plugin keeps its own copy of the conversion and view setup, which is probably also written out in the viewer's save path, so the two can drift apart.

I'll use shared helpers from picture_io.h, toBgr888 and bgrView, which the viewer can presumably call too. I'll test bgr.isNull() after converting, log "not enough memory to convert the picture", and return false. Memory failure is hard to force in a test, so the test should check that the plugin and the viewer produce byte-identical output for a few source formats. It should also check that a null input is still rejected.